The settings summary comes out as one long line with all eight values strung together. That is fine on a wide terminal, but it overflows or wraps badly wherever space is tight, for example in the new default no-command summary and the preview outputs. I want the same eight items, with the same order, spelling and shortest float text, and the caller deciding how many go on each line.

Right now SettingsLine builds a single string. It concatenates "Type", "Aspect rate", "Count", "R1", "R2", "Columns", "Twsit" and "Crystallized" with a " · " separator, uses ShortestText for the two floats and writes "1" or "0" for Crystallized. The text and the layout are welded together, so a caller that wants two or three lines has to split the string on the dot again, and that is fragile. I'll separate the two concerns. SettingsItems returns the eight labelled values in file order, keeping the existing "Twsit" spelling because it mirrors the file's key. JoinSettings then groups them, starting a new line whenever the index is a multiple of per_line and otherwise appending " · " and the item.

The header comment and the vector include need updating. Every caller of SettingsLine has to switch over, probably to JoinSettings(SettingsItems(s), 8) to get the old single line. per_line of zero would divide by zero, so callers must pass at least one. An empty item list gives no lines. Tests should pin down the item text, the exact separator, that eight items at three per line give three lines with the last holding two, and that one item per line gives eight lines.